The fuzz harness that checks the fast text, JSON and CSV layouts against the plain reference forms no longer fits the reorganised headers or the digit decoder, which now takes a record mask. It should compile again and keep checking every record of each packet.

Today the harness pulls the recording scan from the device directory and gets the line and export layouts from two separate protocol headers. Those headers are being merged into one, and the recording scan is moving into a recording directory of its own, so these include paths must follow. The other fuzz and test sources that use the same headers need the same edits. The call `decode_with_digits(descriptor, bytes, *digits)` also breaks, because the decoder now takes a `RecordMask` that selects which records to decode.

In `check_layouts`, the line from `write_packet_line` is compared with `readings_text(readings)` built from every reading, and the JSON and CSV outputs are compared with the reference forms as well. So the mask has to include every record. I pass `RecordMask().set()` explicitly rather than depend on any default, so the harness says plainly that it wants everything. Any narrower mask would make the comparisons drift. The fuzz check should still require that full-mask output matches the reference text, JSON and CSV exactly.